The connection class mixes SQLite and PostgreSQL handling in one place. SQLite runs through its C interface and PostgreSQL through Qt's QPSQL driver, and the branches for the two engines are interleaved throughout. Each engine's dialect should live in a unit of its own behind one interface, so that either can be changed without touching the other. TnComando and TnCursor must keep behaving as they do now.

Today nDMConexao holds the TnConfigBanco, the QSqlDatabase, a connection name, the transaction level stack and the pool of prepared TnComando objects. Per the header comment, SQLite is driven through its C interface on the handle that QSQLITE opened, and PostgreSQL goes through QPSQL. I expect the connection's implementation branches on the engine wherever the dialects differ: new-connection settings, preparing statements with their cursors, running multi-statement text, the statement that opens a transaction, and reading the server clock. I want the connection to keep opening through Qt's driver and keep the numbered transactions and the error wording, and to hand the dialect work to an abstract TnMotor held in a std::unique_ptr member.

In the header I only need a forward declaration and the member. That means nDMConexao's destructor must be defined out of line, where TnMotor is complete, and the constructors and open path need to pick CriarMotorSQLite or CriarMotorPostgres. Error classification by SQLite code and by SQLSTATE moves out into free functions. Tests should pin down that both engines still prepare, iterate cursors, nest transactions, roll back, and classify errors the same way as before.